Round-aperture arc tracks whose two ends lie at very different radii from the centre, so that the path spirals, come out with the wrong shape. The area is drawn as a band beside the radii, which misses parts that a circle moved along the spiral path actually covers. When such an arc is cut by a clear flash, the result is wrong. The outline and the area should match what a reader draws.

Today `RoundArc` builds a band between the path's radial offsets by `half` whenever `std::min(r0, r1) > half`. It does not consider how fast the radius changes along the arc. `ObjectOutline` always calls `ArcPieces`, which is probably built on the same band assumption. On a spiral, the path's normal leans off the radius. A point moved `half` along the radius is then only half times the sine of that lean from the path, so the band falls short of the swept circle. I want one predicate for both callers: the band holds only if the circle stays clear of the centre, and, for a non-full arc with r0 ≠ r1, only if half*(1 − rMin/hypot(rMin, k)) is within `chordError`. Here k is |r1−r0| over the sweep.

Computing that needs the sweep, so I split the angle logic out of `ArcPath` into its own function and have both use it. A zero sweep counts as failing. Full circles and equal radii pass. Where the band fails, the area falls back to `SweptAlong` with a circle of radius `half`, and the outline traces each path segment with `TrackOutline`. Tests should cut spiral arcs, one starting at the centre and one moving away from it, with a clear flash placed where the band and the swept circle differ.